Two chart windows, the safety-margin chart and the assessment-levels chart, each carry their own copy of the loop that drops unnamed lines (marks, limits, on-chart labels) from the legend. The chart view should offer this behaviour once, so every window keeps the legend to named runs consistently.

Right now `SafetyMarginWindow::drawChart` and `drawAssessmentLevels` each walk `chart()->legend()->markers()` and hide any marker whose series has an empty name. Both also include `QLegendMarker` only for that loop. The logic is identical and depends on how `LineChartView` builds its series. A third chart would copy it again, and any later change to the rule would have to be made everywhere. So I'm moving it into `LineChartView` as `hideUnnamedFromLegend()`, next to `setLegendVisible`. The two callers then drop their `QLegendMarker` include, and the view's source picks up `QLegend` and `QLegendMarker`.

Behaviour has to stay the same. Call sites still run the hide after every line and mark is drawn, because markers for series added later are not covered. The header comment should say which lines it drops. A test should draw named and unnamed series, call it, and check that only the named markers stay visible.